When a race log is opened while Cirrodyn is still starting (behind its splash, loading, or waiting at a startup box), the second start fails to hand the path over, decides it is alone, and becomes a second normal instance. Two starts launched almost together can both become the normal instance too. Each user should have exactly one normal instance at all times. A later start should wait a reasonable time for the starting instance and pass its path to it exactly once. If no answer comes in time, it should say so rather than open a second copy.

Today every instance holds a shared lock, so a start only learns whether some instance runs, not whether the normal one does. With a path, the start calls handOffPath once. If that does not return Taken, it assumes only display-only instances run and makes itself the normal instance. The normal instance listens on its socket only some time after it starts. A start that arrives in that gap finds nothing listening, or gets no answer, and becomes a second normal instance. Two starts launched together can both end up as the normal instance the same way.

I want a marker that only the normal instance holds, taken before anything else happens. I can't reuse the shared lock because display-only instances hold it too. The socket is no help either, since its late appearance is the whole problem. So I'll add a NormalInstanceClaim: an exclusive non-blocking flock on a file beside the socket, opened with O_CLOEXEC so that a program the instance launches does not keep the claim. If the file cannot be opened, or flock fails for some reason other than EWOULDBLOCK, the claim counts as taken. In that case no start is blocked and each behaves as if it were alone. Releasing happens naturally when the fd closes.

On top of the claim goes claimOrHandOff. It loops: take the claim if it is free, otherwise try handOffPath with all the time left, and sleep 50 ms between tries, until waitMs runs out. It returns Normal, HandedOver or NoAnswer. Giving a connected attempt all the remaining time matters, because retrying after a slow answer could send the same path twice and open it twice. A normal instance that is shutting down drops its claim, so a waiting start then simply takes it. Startup has to use this for starts with a path and show a message on NoAnswer. A start without a path becomes display-only when the claim is held. The normal instance also needs to listen before its window exists. For that, HandoffServer gets setReceiver: early paths queue up in order, and the window takes over once it is built.

Tests should pin down several things. Only one claim holder exists at a time, and the shared instance lock does not get in its way. Destroying the holder frees the claim. A later start hands its path over exactly once when the normal instance is not yet listening, when it is listening but not answering, and when both apply, and it never takes the claim meanwhile.